When the crawl taps a text field or text view, the keyboard can come up over it and the user then types into a field they cannot see. Nothing in the dead-controls crawl catches this today. Each tapped text that ends up hidden under the keyboard should be reported and should fail the test, on every form the crawl visits.

Today the crawler taps each target and sorts it into dead, alive or lost. It does not ask whether an edited text is still visible once the keyboard is up. I am adding a helper to this header, next to touchableRect, that takes a view and returns the fault in words. It acts only when the view is a text input that shows the keyboard, is first responder, and the keyboard is visible. A field or short text has to sit wholly above the keyboard's top. A tall text only needs its first lines above it, since requiring a tall view to show whole would fail layouts that are fine. If the view has no window or no touchable rect, it counts as edited out of sight.

Crawler::Result gets an underKeyboard list of "name: fault" entries, filled after each tap. The dead-controls test turns every entry into a failure. The keyboard should also scroll the input above itself when it shows, so real screens pass. A test should pin down that a field moved above the keyboard gives no fault and that a covered one gives a fault.